Executing an RXCommand many times while earlier executions are still active is far too slow. Each change to `activeExecutionSignals` seems to cost time in proportion to the length of the list, so four threads running ten thousand executions each can take minutes to settle. Each change should cost roughly what it changes, not the whole list. Observers must see exactly what they see today. The list keeps the order in which signals were added. A removal's change notification still names the indexes the signal had in the list before the removal, including every index when the same signal was added twice.

The command records each execution signal in `activeExecutionSignals` when it starts and drops it when it finishes. Observers get a key-value change notification each time: an insertion with the new index, or a removal with the indexes being taken out. The slowdown suggests the current code rebuilds or copies the whole array on every add and remove. It probably also scans the array to find a removed signal's indexes. Either way each change is linear in the list size, so a burst of N executions is quadratic. If every execution stays active until the main thread runs it, the list reaches 40,000 entries, and the total cost runs to minutes.

I want a structure where each change costs about what it changes. Appending should be amortised constant time. Finding the indexes a removal must report should be logarithmic. My plan is to keep the entries in insertion order in a slot vector, leaving a hole where an entry is removed. A map from each signal to its slot positions finds its entries directly. A Fenwick tree over the live slots turns a position into an index by counting the live entries before it. When holes outnumber live entries by enough, a compaction rebuilds everything. When the list empties, all storage is cleared.

I considered simpler options. A plain vector with erase is still linear per removal. A linked list removes cheaply but needs a walk to compute the index. An order-statistics tree would work but is more machinery than a Fenwick tree over an append-only slot array. Snapshots for observers come from the slot vector by skipping the holes. Building one costs linear time, but only when someone reads the property, not on every change.

Some edge cases need care. The same signal can be added twice. One removal then drops both entries and must name both indexes in ascending order. The indexes have to be computed before any entry is removed, so they describe the list as it was. Removing a signal that is not in the list must send no notification and change nothing. Compaction must keep the map's positions and the tree consistent with the slots. The implementation file also needs its includes updated for the new containers.

The first test pins down speed. Four threads each execute a concurrent command ten thousand times. The count must reach 40,000 before the main thread drains it. `executing` must go 0, 1, 0 exactly, and the count must return to zero. A deliberately loose bound of 90 seconds still catches the quadratic behaviour without being flaky on slow machines.

The second test pins down correctness against a plain model list. I add 300 signals, and add one of them a second time early on so that a later removal names two indexes. I also remove a random entry every third step, using a fixed-seed `mt19937` so runs repeat. Then I remove the rest in shuffled order, computing each expected removal's indexes from the model before erasing from it. At one point mid-drain I compare the property's contents entry by entry with the model, to check ordering through compactions. Removing an absent signal at the end must add no notification. The recorded notifications must match the expected sequence exactly.